The two spectrum imports in the main window, the measured spectrum and the second (extended) spectrum, only accept plain text files of number pairs. Instruments and other programs often write spectra as CSV, sometimes with semicolons and decimal commas, or as JCAMP-DX. Users should be able to open those files directly from both import commands without converting them by hand first. When a file brings its own units, the window should show that those units were used. When a CSV file has more than two columns, the user should be told. A file that cannot be read should give a clear message rather than being imported.

Today both import1Click and Import2Click call ChooseSpectrum with a restart mode and the unit choices. ChooseSpectrum opens a dialog filtered to "*.txt", reads the pairs and converts them with the start window's units. The file label is set to FullName of the path, and the only warning afterwards is kTooManyPointsMessage when the table was truncated. ReadSpectrumFile was already documented as the single entry point where a reader picked by file ending could replace the pair reader. So the reading side gets CSV and JCAMP-DX readers behind it, picked by extension, and ChooseSpectrum now needs a SpectrumKind. Both imports here are transmission spectra, so I pass SpectrumKind::Transmission, which the JCAMP reader needs to read its Y units. Inferring the kind from the file would be fragile.

ChosenSpectrum now carries a SpectrumFileInfo. In this file two things follow from that. First, the label comes from chosen->Label(FullName(path)). When the JCAMP reader used the file's own units, Label puts a units note in front of the name, ahead of it because a long folder name may not fit the label. Building that string at each call site would repeat the wording. Second, after the truncation message I show kMoreColumnsMessage when info.moreColumns is set, in both imports and in the same order. That constant comes through the new CsvSpectrum include. Files the readers refuse are already handled inside ChooseSpectrum, which shows the FileRefusal text and returns nothing, so the early return here covers them.

Plain .txt files must behave exactly as before: same reader, same unit conversion, an unchanged label and no new message. Tests should pin down several things. A .csv with extra columns imports its points and raises the extra message once. A JCAMP file gets the units note in Fileshow1 and Fileshow2 and is not converted a second time. A refused file changes no data, label or folder memory. The benchmark and any other callers of ReadSpectrumFile need the new kind argument.